The settings window is meant to offer the Apple ID the Mac already knows as the phone alerts' address, read from the user's MobileMeAccounts.plist. Reading that file must not hang the window or load a huge file into memory, since the user can replace it with anything, including a FIFO.

Today AppleIDHandle has accountsPlist(), which gives the path under the home folder, and detect(), which parses bytes that are already in memory. Nothing reads the file itself. The settings form needs a default detectHandle that goes from the path to a handle. A plain QFile read would be wrong. A FIFO at that path would block the open until some writer shows up, which would freeze the settings window. A very large file would be read completely for nothing. So I'll add a static detectAt(path) that reads through runtime::posix::readRegularFile with a 1 MiB cap and passes the bytes to detect(). If the helper returns nothing, whether because the file is missing, not a regular file or too large, detectAt returns nullopt. I'm trusting the helper to reject a FIFO without opening it for a blocking read. That behaviour still needs a check.

The header comment should state the limit and that it never waits on a FIFO. A test in a temporary directory should cover four cases. A missing file gives nothing. A small valid file gives the address. The same file grown by 2 MiB gives nothing. A FIFO gives nothing well under the timeout, with a rescue writer in place so that a regression fails the test instead of hanging it.